Worship services held by the pelkat groups cannot be recorded in the application. Sunday services and church holiday services each have their own entry form, but pelkat services do not. A data-entry form for them should be available alongside the other worship forms so that these services can be tracked too.

The createAll function builds every form by passing a new instance to add. The worship group currently holds the Sunday service forms and the church holiday forms: FIbadahHariRayaGerejawi, FCariIbadahHariRayaGerejawi and FQRRepIbadahHariRayaGerejawi. Nothing there covers pelkat services. I am writing a new form class, FIbadahPelkat, under gui/worship. To make it exist at runtime it has to be included here and registered through add, the same way every other form is. I am placing it right after the holiday forms so the worship entries stay grouped together.

Other work is needed outside this file. The class itself, its header, the build listing and probably a menu or action entry that opens the form still need a look. I am adding only the entry form for now, with no search or report form. A test should confirm that createAll instantiates FIbadahPelkat once and that it can be opened without affecting the other registered forms.